The main menu writes quiz-setup and settings states as raw numbers. The category-quiz flag is set to -1 or 0, and the radio-button setting is stored as -1 for on and 0 for off. Other files compare these same fields with -1, 1 and 99, so the meaning of each number has to be learned and matched by hand in every place. Each write should say what the state means, and the stored values must not change, so saved settings and existing checks keep behaving as before.

In the menu window, the Command1 start button clears `category_quiz` to 0 before calling `start_the_quiz_from_command1`. `start_category_quiz` sets `category_quiz` to -1, and the radio check box stores `on ? -1 : 0` into `working.radio_buttons`. The reader sees 0 and -1 and has to know the old "-1 true, 0 false" convention. That convention was only spelled out in comments on other structs, and those comments are being dropped. The quiz-start code now tests `setup.category_quiz == flag_code::set` and compares `category_selected` entries against `flag_code::set`. If this file keeps writing literals, readers and writers use two different vocabularies for one state. I'll use `flag_code::set` and `flag_code::clear` here. That keeps the -1 and 0 values, so nothing stored or compared changes. I won't switch these fields to bool: they are `int16_t`, other code compares them numerically, and settings load goes through them.

The `std::fill` of `category_selected` still writes a literal 0. That is the clear value, so it's fine, but converting it could be a later follow-up. This file probably needs the state-codes header included, directly or through another header, and that still needs a check. A test should pin that the start button leaves `category_quiz` equal to `flag_code::clear` and that `start_category_quiz` leaves it equal to `flag_code::set`, which means the categories quiz kind is chosen unless a retake is in progress. It should also check that toggling `chkRadio` stores `flag_code::set` and then `flag_code::clear`, and that those are still -1 and 0.